The controller's status and event messages are always in English, even when the rest of the interface runs in another language. Examples are "Algorithm selected", "Parameter … updated", "Invalid value for …", "Focus distance: far field", the frequency-band pending message, and the labels of failed guarded operations. Users with a translated UI therefore see a mix of languages. These messages should go through the same translation mechanism the diagnostics panel already uses. The frequency-band mode names that the UI sends back to the controller must keep working unchanged.

Right now every user-facing message in this part of the controller is built with QStringLiteral or a bare char literal. That covers the reportEvent and setStatusText texts in setAlgorithm, setBeamformingParameter, setFocusDistanceIndex, setDiagonalRemoval, setCsmTauSeconds, publishBeamformingParameters and applyFrequencyBand. It also covers the operation names handed to guarded and guardInvokable, such as "Frequency update" and "Azimuth update". None of these strings is visible to lupdate, and none is looked up at runtime. The diagnostics rows in the neighbouring code already use QT_TRANSLATE_NOOP with the "UiController" context and UiText::tr. I want the messages here to follow that same path so a single translation file covers the whole controller.

For strings formatted on the spot, the change is simple. I replace QStringLiteral(...) with UiText::tr(...) and keep the %1/%2 placeholders so .arg() still fills them after translation. The operation labels passed to guarded and guardInvokable stay as const char*, because that is the parameter type. I mark them with QT_TRANSLATE_NOOP("UiController", ...) so they are extracted without changing the call shape. Whether guarded actually runs the label through UiText::tr when it reports a failure still needs a look. If it does not, the marking alone localizes nothing and guarded has to be adjusted to match. The context string must also match whatever context UiText::tr uses, and I expect that to be "UiController".

bandModeText is the tricky one. Its output is what frequencyBandMode() returns, and setFrequencyBandMode compares incoming text against QLatin1String("Single bin") and "Custom bandwidth". The mode name is effectively an identifier that round-trips through the UI. If I translated it at the source, picking a mode in a non-English UI would fall through to the 1/3 octave default. So bandModeText keeps returning the English source text and only marks it with QT_TRANSLATE_NOOP so lupdate picks it up. Translation happens at display time instead: the pending message wraps the mode in UiText::tr(qUtf8Printable(frequencyBandMode())). The replay runner's "Replay frequency band pending" messages need the same treatment so both paths read alike.

focusLabel works the same way. "far field" gets marked and is translated where it is formatted into the focus-distance event, replacing the QLatin1String wrap. The metric labels "1 m" through "10 m" are left unmarked. UiText::tr on them should simply return the source when no translation exists, which is the usual Qt behaviour, but that is worth confirming. Error texts from std::exception stay untranslated because they come from lower layers.

Other places need the same sweep: the diagnostics summary and row values, and the live-thread error reporting. countLiveError takes a format char* that it currently feeds to QString::fromLatin1. It should translate the format instead, and its callers should mark their literals. The "unknown error" fallback becomes translatable as well.

A test should load a translator for the "UiController" context and check three things. A status message such as "Parameter %1 updated" comes out translated with the key substituted. The frequency-band pending message shows the translated mode name. setFrequencyBandMode("Single bin") and setFrequencyBandMode("Custom bandwidth") still select modes 1 and 3. Without a translator, the messages should be exactly the English texts they are today.